The picture test asserts that `desktop::DecodePicture` throws `std::runtime_error` for an arbitrary 8-byte noise buffer. That expectation no longer fits how decoding is meant to treat unrecognized input. Rework the test so it checks only inputs whose failure behavior is defined.

Right now the test feeds `desktop::DecodePicture` three bad inputs and expects `std::runtime_error` from each. The inputs are an empty span, an 8-byte array of arbitrary bytes called `noise`, and a truncated GIF89a header. The empty and truncated cases carry clear intent. Nothing is there, or the data starts like a GIF and then stops. The noise case is different: it asserts that any unrecognized bytes must throw. Decoding probably no longer guarantees that for data that matches no known format (the decoder itself still needs a look). So I am dropping the `noise` array and its expectation instead of replacing it with some other junk that happens to fail today.

I could have kept a noise case and expected a different outcome. I don't want to pin down behavior for arbitrary bytes that nobody has specified. The empty-input and truncated-GIF throws stay as they are. They still check that malformed or incomplete input reports an error. The one-frame looping GIF assertions earlier in the test, including the 300 delay, are left untouched.